Ctrl+Tab already steps forward through the pages that are shown, but Ctrl+Shift+Tab does not step backwards through the same pages. Also, Ctrl+Tab should not switch pages at all while page switching is locked. The keyboard should only move between pages the user can actually reach.

Right now the Ctrl+Tab handling on the page widget walks forward through the visible pages only. That includes the family page once a device has been found, and it wraps after the last one. Shift is probably not considered, so Ctrl+Shift+Tab either does nothing or goes forward. In Qt that key press arrives as Key_Backtab, not as Key_Tab with Shift, so the handler has to match Backtab explicitly. It should reuse the same list of shown pages and step in the other direction, wrapping at the start. Writing a separate backward path would risk the two directions disagreeing about which pages count as shown. The handler also needs to check whether the controller has page control disabled, through setPageControlEnabled, and ignore the shortcut while it is off, the same as a click on a tab would be refused.

The existing test ends on the sixth shown page after six forward steps. From there, one Ctrl+Shift+Tab should land on the fifth page. The test should then lock page control and confirm that two more Ctrl+Tab presses leave that same page current. It should unlock page control again at the end so the rig's state does not carry over.